Switching the business window between yearly, monthly, two-week and weekly figures loses precision. The period factor and every rescaled box amount are held in single precision, so a round trip such as monthly to two-week and back does not give back the figure typed (1,000 comes back just above 1,000). The conversion should keep full precision, so that switching periods and switching back returns the original amounts.

Today PeriodFactor works out the ratio between two periods in double precision but returns a float. Only 12, 2 and 1/2 are exact in float. ScaleBusinessAmounts takes a float factor and stores each product of the box amounts and the YrBusTotalWages/YrBusTotalPass totals in single precision. The eight-digit rounding then builds up over successive switches. The income-side tests show the symptom: monthly to two-week to monthly turns 1,000 into the float just above 1,000. Rounding each product to cents would hide this, but it would still drift on non-terminating factors like 365/14. Carrying the factor and the products in double is the direct fix. So PeriodFactor, ScaleBusinessAmounts and CanScaleBusinessAmounts all take or return double.

The header comments need to drop the single-precision wording. The implementations have to change in step. The casevars amount fields probably need to be double as well, or the products are still truncated on store; that needs a look. The amount-limit check in CanScaleBusinessAmounts should compare the double product against the limit, so the refusal decision matches what gets stored. Tests should check every factor against the exact fraction with EXPECT_DOUBLE_EQ. They should also check that round trips such as monthly to yearly to monthly give back exactly 1,000, and that monthly to two-week matches 460.2739726 closely. The business window probably needs tests parallel to the income ones.